Several CLI test files each carry their own copy of the same helper and result struct. Each one prepends "--home" and a directory, calls cli::run with "/nonexistent", and captures rc, stdout and stderr. That duplication drifts and makes changing how tests drive the CLI tedious. The tests should share one way of invoking the CLI.

In this sign-in test, the fixture's cli method builds two QTextStreams over local strings. It prepends "--home" and dir.path() to the arguments and calls cli::run with "/nonexistent" as the second argument. It flushes both streams and returns a file-local CliResult struct. The worksheet test has the same struct and method. The general CLI test has a free runCli function with a CliRun struct that does exactly the same thing. Three copies of identical logic invite drift, for example if cli::run's signature or the home convention changes.

I'll move the struct and the runner into a shared test header, CliRunner.h, inside the test namespace. It will take the home path and the args. Each file then includes that header in place of Cli.h and pulls in test::CliResult or test::runCli with a using-declaration. The fixture methods stay as thin wrappers so the test bodies don't change. The sampleLine helper in the worksheet test still reads r.out. That means the shared result must keep the rc, out and err member names, and CliTest's uses of the old CliRun name probably need a look. The existing assertions already pin the behaviour, so I'm adding no new tests.